The names of the end files used when a final move is made (end_cond, end_save, end_state) are becoming std::string values instead of C strings. The code that sets aside and restores an earlier final move's end files no longer builds. It should keep producing the same hidden ".before" paths as it does now.

Right now `before` takes the end-file name as a `const char*` and drops its first character with pointer arithmetic, `end_file + 1`. That first character is probably the leading slash, which the code adds back by joining onto `aside`. So a name like "/end_x" becomes `aside/.end_x.before`. `keep_earlier` and `restore_earlier` also loop over `{end_cond, end_save}` as `const char*`. Once those constants are strings, `end_file + 1` no longer compiles, and the braced list no longer deduces to pointers. I want to move to strings here rather than calling `.c_str()` at every call site, because that would keep the pointer trick alive.

So `before` takes a `const std::string&` and uses `substr(1)`, and both loops iterate `const std::string&`. The calls to `file_exists`, `link_file_atomic` and `put_back` take `aside + end_file` or the string that `before` returns, so they should not change. One edge case: `substr(1)` throws on an empty name, where the old code would have read past the terminator. Every name is expected to be non-empty. A test should check that `keep_earlier` followed by `restore_earlier` still writes and reads exactly `aside/.end_cond.before` and the matching save path, the same names as today.